The HTTPS client's protocol tests leave several behaviours unchecked. Nothing confirms that the client negotiates TLS 1.2 and only TLS 1.2: it should refuse servers that offer only 1.3, or only 1.0/1.1. Also unchecked: how a bodiless POST sends its parameters as a form, how cookies are sent, that a header set twice with different casing goes out once, how a JSON array is mapped into a table, and that a slow server triggers the configured timeout. I want tests that pin these down so regressions surface.

The echo server in this test file wraps an httplib::SSLServer built from the test service's certificate and key. Its handler stores the last request under a lock and answers with the canned `Resposta` JSON. That works for checking what the client sends, but the server always speaks whatever TLS versions the library allows by default and always answers at once. So there is no way to test version negotiation or a timeout. I want both, and I want the remaining request-shaping behaviours covered in one place.

For TLS, I give `TServidorEco` two optional constructor arguments for the minimum and maximum protocol version. When they are non-zero, I apply them with `SSL_CTX_set_min_proto_version` / `SSL_CTX_set_max_proto_version` on `FServidor.ssl_context()`. Both default to 0 and 0 means "leave the library default", so every existing construction keeps its current behaviour. The version constants need `openssl/ssl.h`. I chose a constructor parameter over a setter because the context has to be configured before the server starts accepting connections.

The version test runs three cases with a fresh server each. A server with minimum TLS 1.3 and no maximum must make `execute()` throw `ERestUtils`. So must a server limited to 1.0–1.1. A server pinned to exactly 1.2 must succeed. The first case is the one that forces the client to cap itself at 1.2, not just to reject the old versions. Whether the client already sets those bounds on its own context still needs a look in the client code.

For the timeout I add an `Atraso` duration next to `Resposta`, defaulting to zero, and the handler sleeps for it before taking the lock. The test sets it only between requests, while the server is idle. The check: with a 1500 ms delay and `setTimeOut(300)`, `execute()` must throw `ERestUtils`. I am assuming the timeout is in milliseconds; that needs confirming against the client.

The form test sends a POST with no explicit body, a `pkGETorPOST` parameter `a` = "1 2", a `pkCOOKIE` parameter, and the header `X-Teste` set twice with different casing. I expect the body to be exactly `a=1%202`, with the space percent-encoded rather than turned into `+`. The Content-Type should be `application/x-www-form-urlencoded` and the Cookie header `sessao=xyz`. `X-Teste` should appear once, with the later value "dois". That means header names are matched case-insensitively and the last value wins. If the client appends headers instead of replacing them, it has to change.

For the table adapter, the server returns nested items whose keys differ between rows. The test uses the path "data.itens". It checks that the columns are the union of keys in order of first appearance (a, b, c), that the number 2 becomes "2", and that a missing key reads as empty. It also checks that `getJsonObjectResponse` still exposes the raw object, and that asking for an array when the response is an object throws `ECorvane`.